The damaged-shelf test for the command-line tool assumes the shelf file uses 4096-byte pages. It scribbles over everything after the fourth 4096-byte page. The shelf's storage layout is changing, so that assumption may no longer hold. The test should keep the disc list intact and damage what follows, whatever page size the file actually uses.

The test reads the shelf file, asserts it is larger than 6 × 4096 bytes, and overwrites every byte from 4 × 4096 onward with a pattern. It relies on the disc list living in the first four pages. That only holds if the pages are 4096 bytes. The titles table is being reshaped in the schema bump to version 2, with row ids built from disc and list place, folded texts and no disc index. Because the file layout is moving, I don't want a hard-coded page size.

SQLite records its page size in header bytes 16 and 17, big-endian, where 1 stands for 65536. I'll read it there with a small helper, PageSizeOf, that returns 0 for a file shorter than 18 bytes. I'll assert it is positive, so a garbled or truncated read fails the test loudly instead of damaging from offset zero. The size assertion and the damage offset then scale with that page. The library's own damaged-shelf test needs the same helper and the same use. The test should still show a search failing with status 2 and rebuild recovering the shelf.